When two computers write answers into the same computer folder, which happens with machines cloned from one disk image, nothing tells the teacher, and the answers end up mixed. The answer log writer should warn once per run when it sees another computer writing into this computer's folder.

Today AnswerLogWriter appends answers in its own thread and emits failed() only for the first failed append of a run. m_failureReported guards that. Nothing notices when another computer is writing into the same journal folder, and cloned computers can arrive at the same folder name. The folder name is being widened to include a network card's address, but the writer should still speak up when a folder turns out to be shared. I'm reusing the failed() signal rather than adding a second one, because whatever listens already shows one Russian warning. I'm adding a separate flag, m_sharingReported, so the sharing note and a real failure are each reported at most once and neither hides the other.

In the .cpp, after a successful save, and only when the journal folder differs from the class folder, I check noteWriting() with the boot and the time captured when append() is called, before the append is handed to its thread. If it reports another writer, I exchange the flag and emit the sharing warning. The class comment and the signal's comment need to say this. Tests should pin down that the warning is emitted once per run, that it isn't emitted when folder equals classFolder or when a save fails, and that a later failure still gets reported.